The start-up benchmark compares Brellum with a bare window and a window with text. Today it judges the first frame only by wall-clock time and peak memory. On a machine busy with other work, a run sometimes waits for a processor, so the wall-clock times wobble at random and the comparison can mislead. I want the benchmark to also report the processor time each program has used up to its first frame, with medians and ratios alongside the existing columns. It should also say plainly whether the 1.30x time and memory goals against the window with text are met or missed.

Right now each child program, at its first painted frame, writes two numbers to the descriptor named by BENCH_STARTUP_REPORT_FD: the monotonic clock in nanoseconds and its peak resident KiB. runOnce reads that into a 64-byte buffer and parses it with "%lld %ld". It turns the monotonic value into a start-up in milliseconds counted from the process start, and keeps the whole-process wall time and ru_maxrss next to it. main prints the medians per program. It then prints two ratio lines, the first carrying a trailing text that restates the goals as 1.30x time and 1.30x memory.

The weak spot is that wall time to first frame includes any time the process spent runnable but not scheduled. On a loaded machine that noise lands in the wall figure only, and at random. The work actually done is better captured by processor time, so I want that as a separate column. I will keep the wall figure as well, since wall time is still what a user feels. Elsewhere in the project the in-process benchmarks are also moving to whole-process CPU time, so this matches.

The report header already changes to take the processor time from CLOCK_PROCESS_CPUTIME_ID. That counts all threads, which matters because Qt may hand painting to worker threads. The line now has three fields, time, cpu and KiB, in that order. On this side I grow the read buffer to 96 bytes to match the writer. The parse becomes "%lld %lld %ld" and requires three matches, so a child built against the old header still fails loudly with "reported no first frame" rather than misreading KiB as CPU. Sample gains firstFrameCpuMs, which is cpu divided by 1e6 without subtracting start, because process CPU time already starts near zero for the fresh child. Program gets a matching median accessor.

For output, I widen the first-frame heading to "to first frame: wall, cpu". I add a CPU column in ms between wall and memory, and give each ratio line a CPU ratio too. I considered leaving the goal text in the ratio line and adding "cpu" to it, but a bare restatement of targets makes the reader compare numbers by eye. Instead, the lambda drops its goal argument. After the two ratio lines I compute wall, cpu and memory ratios of Brellum against the window with text, and print one sentence saying "met" or "MISSED" for each. The check is <= 1.3, so exactly 1.30x counts as met. Time is judged both ways, since the two can disagree under load. Memory is judged once, since it is not affected by scheduling.

Edge cases: the medians of firstFrameCpuMs divide against the label program's CPU median, which should never be zero for a real Qt program, though I add no guard. The exit code is unchanged; a missed goal is reported, not failed, so CI scripts depending on it keep behaving. The file's top comment has to explain the new column and why wall and processor time can diverge.

A test, or at least a manual run, should confirm that the child's three-field line parses, and that CPU ms is plausibly at most wall ms times the thread count. It should also check that the columns stay aligned under the new widths and that a stale two-field report exits with code 2. The verdict line should flip to MISSED when a ratio exceeds 1.30.